The fault-replay harness can fail only one call per run. So when an operation hits a failure and starts undoing what it already changed, we never check how that undo copes with failures of its own. We want to replay such an operation with its last changing call denied, then fail each later call in turn. Every run should report both failures and still check for leaked handles.

Right now a Replay holds one failure: the call number, the error, and the function that failed. ReplayEveryCall fails each call of a scenario in turn, one per run. The injector's Arm takes a single failAt and error. An operation that rolls back after a failed step therefore has its rollback exercised only on the happy path. A second failure inside the rollback, where a handle or half-made change is most likely to slip, is never produced. I'll add a second failure to the Replay: the call number, the error and the function name. Describe can then report both, and checks can tell when the undo itself was hit.

I'll add a new entry point next to ReplayEveryCall, not more options on it. It takes the scenario and the list of changing functions. It finds the last call to one of those, fails it with access denied to start the undo, then fails each following call in turn. Its figures count only the calls after the first failure. The injector has to accept the second failure, ignore it when failAt is 0, and report which function it hit. Tests should pin down that both failed functions are recorded, and that each replay still passes the leak checks.